The test-support log capture carries options and data that no test uses. These are the forward-to-previous-handler option, the message type stored on each entry, and the standalone implementations of `lines()` and `count()`. The capture should be trimmed to what tests actually need: text and timestamp per entry. Fatal messages must still reach the previous handler so a crash still aborts. The aim is to make the helper easier to read and maintain.

Right now `LogCapture` takes a `forwardToPrevious` flag and stores it in `m_forward`. The handler records each message as an Entry holding the type, the text and the elapsed milliseconds. It passes a message to the previous handler when forwarding is on or when the type is `QtFatalMsg`. `lines()` and `count()` each loop over `entries()` with their own code, even though `linesMatching()` already does the same walk. Since the tests are being reworked around a shared fixture, I'm treating the forward option and the per-entry type as unused, and I'll drop them. The tests should still be grepped for any caller passing `true` or reading `Entry::type`.

The constructor loses its parameter. The handler appends only text and time, and forwards only fatal messages, because swallowing a `qFatal` would hide the abort. I'll make `lines()` an inline call to `linesMatching()` with an empty `QRegularExpression`, which matches every string. `count()` becomes `lines().count(line)`. That keeps the exact-equality semantics without a second loop. The header drops `m_forward`, the type field, the unused `elapsedMs()`, and the now-unneeded includes. A test should check that `lines()` returns every captured message in order and that `count()` counts exact duplicates.